Confirming a single-payment quote can send host entries for a ticked passenger whose private fare figures, or the private quote's currency, were never read. That produces half-built entries such as "/NF" with no currency. Before anything is sent, Confirm should refuse and name the passenger whose private fare could not be read, telling the agent to quote again.

FiguresComplete is the guard that runs before any entry is built. For each ticked passenger it checks that the net fare and the published fare are numbers, and that the quotes carry a currency. It looks at nothing from the private quote. So if the stored private fare is lost in the terminal, or its currency comes back empty, the check passes and the private figures go out incomplete. The multi-payment confirm check is getting the same guard from a shared helper, HasPrivateFigures(booking, quote, row), and the net-price preparation now reads the private figures through ReadPrivateFiguresOfTicked from the same header. I want this file to use that same helper rather than repeat the numeric test and the currency test here. That way every screen agrees on what "has private figures" means.

I add the check right after the net fare check. It shows an error message naming the passenger as first name, last name, with the error icon, and returns false, so nothing is sent. The test should cover two cases: an empty private currency, and a private fare cell set to "UNKNOWN" for one passenger. In both, no entries are sent and the exact message appears. Stored fare numbers should also end up empty after unload.